The manual's screenshots have two gaps. The shop-information dialog appears only on its first page, so the page for printers and the cash drawer, which the manual describes, has no picture. The main-window shot can also catch the status-bar clock at the wrong moment. The manual should picture the printer page in a configured state, and the clock should show the fixed time.

The screenshot program opens the main window, enters some sample sales, then shows the map and saves the main-window picture right away. The status bar's clock probably only refreshes about once a second, so a shot taken straight after the sales can show a time other than the fixed one the program sets for reproducible pictures. Waiting a little over a second with QTest::qWait gives the clock a tick to show the fixed time again. The shop dialog TFdanwei1 is captured through dialogShot, which deletes the dialog and can't switch tabs. So I build a second TFdanwei1 on the stack, show it, switch TabControl1 to index 1, and check RB1 so it shows a receipt printer on a port, the way the manual describes it. Then I save it under its own name. I need QTabWidget and QRadioButton includes for the member types.

The help viewer that shows these pictures also needs work. Its width budget in fitImages should account for the document margin on both sides plus the page style's margin. Its horizontal scroll bar should be turned off, since only white margin overflows. A check worth doing is that the new image shows tab 1 with RB1 selected. The main-window image should show the fixed clock time.